The settings dialog has no way to change the time source URL. The program reads it from a setting whose default is an http address, but a user who needs a different server, such as a local one, cannot point the program at it from the dialog. The dialog should get a time source field that works like the other fields. It shows the current value. It applies the value, trimmed of surrounding spaces, only when OK is pressed, and it discards edits on Cancel. Adding it must not disturb the existing tab order.

The dialog already handles several text settings, such as account and the asset min/max fields. Each one is filled from the program's data when the dialog opens and written back only when the OK button (BitBtn1) is pressed. BitBtn2 cancels and leaves the data untouched. TimeSourceURL lives on the DataNxt() data alongside those values, but no edit exposes it. I'll add a line edit named edtTimeSource, populate it from TimeSourceURL, and commit it through the same OK path, so it gets the same cancel semantics instead of a special case.

Trimming matters because a pasted URL often carries stray spaces, and the other fields are probably trimmed already. I'll reuse that behaviour for this field. Placement also matters. If the new row lands in the middle of the form, the tab order of the existing fields shifts. So I'll put it after "Asset Max" and make it the next focusable widget after edtMax, skipping any NoFocus labels in between. The layout and the tab-order setup both need that attention.

The test should check four things. First, the field opens showing the default, which starts with "http://". Second, the first focusable widget after edtMax is the new edit. Third, typing a value and cancelling leaves TimeSourceURL unchanged. Fourth, a padded value committed with OK is stored trimmed and shows up again, trimmed, when the dialog is reopened.